In the interpreter, a plain arithmetic instruction on a temporary is often followed by a constant-arithmetic-then-move group on the same temporary, as in x := (y + 1) mod 0. Each of the two still runs through its own handler dispatch. That costs speed in tight integer loops. I want the pair run as one step, with the same results, overflow behaviour and errors as today.

FuseConstArith already turns a load-constant, arithmetic, move triple into one of the kConstArithMoveFirst handlers. The arithmetic instruction that often writes the temporary just before such a group still dispatches on its own. I plan a new handler range, kArithThenConstArithMoveFirst, with one slot for each pair of operators, so op1 * kArithOpCount + op2. It fires when d[0] is arithmetic, d[1] is already a const-arith-move group, and d[2].A equals d[0].A. FirstHandler has to map this range back to opAdd plus the first operator. QuickInteger is split into QuickInt so that the fused code can chain on raw ints. A macro pair expands all 25 labels.

The tests need to cover the slow paths inside the fused pair. That means a mod by zero after a quick add, a multiply that overflows followed by div, and a longer chain with div, mul, add and a double mod. The same program started from every start point must give the same result as the unfused path, including errors.